The squeeze-momentum indicator, which yields a momentum value and a squeeze flag for every bar, can only be fed one bar at a time through its step call. Running it over a whole price history therefore goes through every moving part per bar and cannot use the vectorised series path that other indicators already have. I want a whole-series form that writes the same big-endian records straight to the output, faster. It must stay bit-for-bit identical to stepping, including the warm-up bars, NaN inputs and series shorter than one window.

Today `next` does everything for one bar. It advances the SMA, the standard deviation and the ATR, takes the Donchian middle, and builds the Bollinger and Keltner bands from `mult_bb_` and `mult_kc_`. The squeeze is a strict test, `bb_upper < kc_upper && bb_lower > kc_lower`, so a NaN on either side gives false. It then forms the delta `close + (sma + middle) * -0.5` and feeds it to the regression in `momentum_`. The result is a `SuperTrendOutput` whose direction is the squeeze as 0 or 1. Running this over a long series is pure scalar work, even though most of it only reads a window of the inputs.

My plan is to split the bar into its honest recursions and its window reads. The running sums of the close and of its square, which sit under the average and the deviation, and the ATR really depend on the bar before. I keep them stepping with `RunningWindowSum` and an ATR copy. I hold them in locals across the inner loop and move them back afterwards, so the compiler can keep them in registers. The window extremes, the band and squeeze arithmetic, and the regression over each full window of deltas only read the series, so they go to the lanes helpers chunk by chunk. To keep the two paths from drifting, I pull the per-bar squeeze test and delta out of `next` into a private `bar` helper. `next` becomes `bar` plus the momentum step. The warm-up bars of the batch use that same helper.

The first `p - 1` bars are stepped through `bar`. Their deltas are kept because the first full regression window needs them, and their closes seed the two running sums. I take `p` from `sma_.period()`, so I rely on the Donchian, deviation and regression windows sharing that length, as they probably do by construction; this still needs a look. If `p` is 0 or the series is shorter than one window, I step every bar and return. For bit identity, the regression's `sum_x` and `sum_x2` have to be built in the same order as its constructor builds them, and the denominator from them in the same order too. The deltas buffer carries the last `p - 1` deltas of each chunk to the front of the next one.

The records are written through local pointers to the momentum and squeeze buffers. The byte stores into the output could otherwise be taken as aliasing the vectors' own data and force reloads. The series length is the minimum of the three input lengths.

This relies on a few lanes routines: `window_extremes`, `squeeze_parts` (which must reproduce the SMA, the deviation, the band formulas, the strict NaN-false comparison and the delta exactly), and `regression_values`. They, and `each_chunk`'s window handling, need checking against the scalar formulas. The batch steps `sma_`, `deviation_` and `momentum_` through `bar` only on the warm-up bars and works on copies and moved locals after them, so it is meant for a fresh instance over a whole series. Callers should not mix it with further `next` calls.

Tests should compare batch output byte for byte against stepping a fresh instance. They should cover lengths 0, below `p`, exactly `p`, and around chunk boundaries so the carried deltas are exercised. They should use period 1, unequal high/low/close lengths, NaNs and flat prices (zero deviation, so equality at the band edges must read as no squeeze), and a mix of squeeze on and off.